Moving a disk to another box changes the box on the disk's record and then on each of its file records. If the process is killed partway, or the medium fails during the writes, the catalogue is left inconsistent. The disk record may already show the new box while some of its files still show the old one, and nothing ever repairs this. A move should be all-or-nothing from the user's point of view. If it is interrupted, the next open of the catalogue should finish it, so that no disk is ever split between two boxes.

At present MoveDiskToBox collects the record numbers of the disk in the disks table and its files in the files table, then calls SetEach on both with the stored box name, and that is all. The edits go straight into the tables with no record of what was under way. A crash or an I/O error between the disk record and the last file record leaves a partial move that no later open can detect. Renames and deletions already handle this. FinishRename reads an intent file (kRenameIntentFile), replays RenameDiskRecords and removes the file. TryOpen also promotes a reader to the writer when such a file exists, so the repair actually runs.

I want the same arrangement for moves. Before the first edit, MoveDiskToBox durably writes an intent file holding the title and the target box. It then performs the edits and flushes every work area. Only after that does it remove the intent with RemoveSynced. The edit body becomes MoveDiskRecords, shared by the live path and the recovery path, so the two cannot drift apart. Replaying a move is idempotent, because setting the same box again is harmless. That means recovery need not work out how far the interrupted move got.

The file format needs care. In the rename intent, a file cut short before its sync has no NUL and is simply dropped. For a move, though, a file truncated in the middle of the box name still contains the separator NUL, and it would be read as a move to a shortened box. So I end both fields with a NUL. A file whose last byte is not NUL, including an empty one, was cut short before anything changed, and recovery discards it. Nothing is lost by discarding it, because the edits start only after the intent is synced. The box may legitimately be empty, meaning no box, so an empty second field has to be accepted. The title is what signals "do nothing".

Rather than duplicate the read-split-validate logic, I pull it into a ReadIntent helper. It returns false when there is no file. Otherwise it returns true and leaves both fields empty if the content is malformed, meaning no NUL at all, more than one separator NUL, or, in the terminated form, no trailing NUL. FinishRename then replays only when its `to` is non-empty and always removes the file. FinishMove replays only when its title is non-empty, since the box may be blank. One difference for renames: a file with an extra NUL used to be split at the first NUL and replayed, and now it is treated as cut short and dropped. The rename writer never produces such a file, so this only affects garbage.

FinishInterrupted gains FinishMove after FinishRename, inside the same try block, so errors still come back as a Status for readers that fall back to memory. TryOpen's check for pending intents must include the move file as well. Otherwise a read-only open would see the split disk and never repair it.

Tests should cover three things. First, a write failure injected on Files.dbf during MoveDiskToBox. After that, a plain reader open must show the disk and all 30 of its files in the new box, the other disk untouched, the indexes intact and the intent file gone. Second, a hand-written truncated move intent must be discarded without changing any boxes. Third, a well-formed one must be applied on the next open and then removed.